When an .xlsx workbook calls the functions SL1…SL4, the .xlsx reader takes those names for cells of column SL, so the formulas never reach the extension and compute wrong. They should be recognised and rewired like the other function names on load. The load-time renaming should also leave nothing on the undo stack.

Today the load path (OnLoadFinished) looks only at unresolved names. Any name that matches one of the functions, in any case and bare or prefixed with "_xll.", becomes a call of its UNO method, and then the document is recalculated. SL1 through SL4 slip past this. They look like cell addresses, so the .xlsx reader turns them into references to column SL and they are never unresolved names. The scan has to catch those particular references in formula cells as well, and it must stay within the existing linear pass: one query per sheet, formula texts read per block, tokens only when a formula may call a function. On save the renamed calls have to be written back so they still read as SL1…SL4 in the file. I need to check how the save path handles that.

Separately, the header promises only that the renaming does not mark the document modified. The user could still undo it, and undoing would put the broken names back. The renaming should therefore also leave nothing to undo. I'll update the header comment to state both facts, and re-wrap the paragraph about the job being linear while I'm there.

Tests should cover these cases. A loaded .xlsx that uses SL1…SL4 computes correctly after load. A real reference to a column-SL cell that is not used as a function is left alone; I still need to look at how that case is distinguished. After load both the modified flag and the undo stack are clean. Saving and reopening the workbook keeps the calls.